The bool-flag overload of pAdicionarPopup builds its options struct inline inside a wrapped call spread over several lines, which is awkward to read. The goal is to tidy it so the options and the forwarding call each read plainly, with no change in behaviour.

Today the bool overload of pAdicionarPopup forwards to the OpcoesControle overload. It passes a braced designated initializer inline, setting habilitado, iniciaGrupo and opcao from its parameters, and the call is wrapped across three lines. The result is correct, but the wrapping breaks up the visual pairing of names and values. I want to name the options in a const local OpcoesControle and then make a one-line call. The same fields get the same values, so behaviour does not change. The overload to call is the same too, because the argument type is exactly OpcoesControle.

I am doing the same kind of tidying in the headers, where OpcoesControle folds opcao and opcao2 into one declaration and OpcoesLegenda folds negrito and italico. Both keep their default of false, so field order and defaults stay the same. That matters because designated initializers must follow declaration order. The remaining fields still default, marcado among them. No test should need changing. A popup added with vOpcao set should still carry the option, and one added without it should still lack it.